On the main window, choosing the lesson test while book 3 or book 5 is current does nothing: the handler returns at once, so pupils using those two books cannot take a lesson test. The other books already open a test window over the main panel, with a title naming the lesson and a timer. Books 3 and 5 number their questions by a different type table and keep their pictures and listening files in their own book folders, so they need their own test window. That window should also behave like the others when the user leaves a running test or switches views.

Today openLessonTest checks whether m_state.currentBook is 3 or 5 and returns without doing anything. Every other book deletes any earlier m_mkcy, builds a Tfrm_mkcy on pnl_rszc, gives it a title made from the lesson title, and goes on to set it up. So the cause is plain. Books 3 and 5 were skipped because their question banks use the second type table, and the existing test window does not handle that table. The paper view now has a table B path with its own style, covering types up to 15, a picture folder and listening folder per book, and answer lists built differently. I can give these books a dedicated preview window, TFrm_Chinese_LessonTest_Preview.

I follow the same steps as the mkcy branch instead of bending Tfrm_mkcy to fit. First I delete the old m_chineseTest and create the new window on pnl_rszc. Then I set the same title form, pass the lesson key from currentUnit and currentLesson, the question file from LessonTestFileName for the book, and a paper folder of "book" plus the book number, which matches the TestPicture and TestSound subfolders. I store it in m_chineseTest, then show and raise it, and raise its lblbiaoti so the heading stays above the scroll area. Whether the new window also drives pnltime like the others still needs a look.

A window that exists but that leaveRunningTest and hideLessonTests don't know about would let a running test be left silently, or stay on screen over other views. So I add m_chineseTest to both loops. This relies on the new class being a LessonTestWindow, and on the member being declared as a QPointer in the header. Tests should pin down that every lesson in books 3 and 5 has a non-empty question set with types 1 to 15. They should check that its pictures and sounds resolve and its answers match their blank markers. The checker should also report second-table errors such as wrong answer counts or out-of-range types.